The converter can read .mpic pictures, but it can't write them. Today nothing confirms that asking for "--format mpic" is refused with the usual message that lists the formats that can be written. Without such a check, a change to the format table could quietly let a read-only format through as an output choice, or produce a confusing error.

The usage-error test in ConvertTest already checks that an unknown format such as "gif" gets the message "--format takes pxb, prg, exe, art, afl, dd, hed, koa, ocp or png, not \"gif\"". Elsewhere, .mpic now has an entry in the format table: a decode is looked up through FormatOfExtension("mpic"). That probably means the same table feeds the --format parser. The risk is that the parser accepts any extension the table knows, when it should accept only the ones that have a writer. In that case "mpic" would be taken as an output format, or would fail in some other way.

I'll add a case next to "gif" that passes "mpic". It expects the exact same message, with "mpic" quoted and left out of the list of writable formats. The message text is unchanged. The point is that a format that is only read gets the same treatment as one that is unknown. I still need to look at how the parser filters the table, in case it needs a writable-only check.